The hidden menu item "Übersichtskarte" is meant to show the overview map of Germany, but no command is wired to it yet, so choosing it opens nothing. It should open a modal window titled "Übersichtskarte" that shows the map drawn at build time, at a fixed size the user cannot resize. This matters because users who know the item expect it to work. Also wanted: pressing Escape in the "Erste Schritte" window must behave like its close button and leave the "Nicht mehr zeigen" choice unsaved. Only "weiter >>" should save it.

The info commands are registered with `registriereBefehl`. `HelpAboutItem` builds a `TAboutBox` on `hauptfenster()` and runs `exec()`, and `mnuErsteSchritte` calls `zeigeErsteSchritte`. There is no entry for `mnuUebersichtskarte`, so that menu item probably does nothing. The map form `TfrmKarte` exists to show the picture. I register `mnuUebersichtskarte` under `TModul::Frei` the same way as the About box: a stack-allocated `TfrmKarte` on the main window, run with `exec()`. That keeps it modal and cleans it up on return. A non-modal window kept in a member would need ownership and reuse logic that a static picture does not need. The file that registers the command needs the `ufrmKarte.h` include. Whether the form sets its own title and fixed size still needs a look.

The test file also needs `ufrmKarte.h`. Because `exec()` blocks inside `fuehreBefehlAus`, the test starts a 20 ms `QTimer` that looks for a visible `TfrmKarte` as `QApplication::activeModalWidget()`. When it finds one, it records the title, size, minimum size, maximum size and the `Image1` pixmap size, then closes the form. After the command returns, the test checks four things. The title is "Übersichtskarte". The pixmap is 520 by 649, which guards against a missing or wrongly scaled build-time image. The minimum and maximum sizes both equal the current size, which is what a window of fixed size means.

The second test covers the "Erste Schritte" window closed with Escape. It sets `bErsteSchritte` to true, opens the window, ticks `chkVerbergen`, waits until the window is active, and sends Escape. It then expects three things: `frmInitial` becomes null, the INI value `bErsteSchritte` in section "Allgemein" is still unwritten (the default 9 is read back), and the global flag stays true. This pins down that only "weiter >>" saves the choice. I still need to check that the current Escape handling actually meets this.